A scenario file cannot record a season length, so a run made with a season cannot be saved and reopened as it was. It also cannot be shared with the season it used. The scenario format should carry an optional season under "options". The value is 0 for none, or a whole number from 2 to 600. A file with no season must read and write exactly as it does today. Bad values and text values should be refused with a clear message that names the allowed range. The unknown-option message should list season among the keys that "options" holds.

Today a Scenario holds the inputs, the bounded-constants flag, the seed and the history, and nothing else. The "options" object accepts only bounded-constants, and any other key is refused with "\"options\" holds bounded-constants". The command line already keeps a season in its run options, and exports probably write season.csv when one is set. A scenario built from those options drops the season, so a saved scenario forgets it. I mean to add a season field at the end of Scenario so existing brace initialisers keep working. GivenScenario will fill it from options.run.season, and ParseCliOptions will take it from the scenario beneath. The export test that rebuilds a scenario will pass it in too.

For the file itself, season goes under "options" next to bounded-constants, not at the top level, since it is a run option in the same way. A season of 0 means none and is written without a key, as before, so old files and the text written for them stay unchanged. A season of 1 is meaningless and is refused, as are values past 600 and a quoted number. All three get the same message: "it must be 0 (none) or a whole number from 2 to 600". I still need to check how the parser handles fractions and negatives under that wording. The refusal cases use format 2, so the format number probably moves up for files that carry a season. I should look at how older formats are accepted.

The tests need two things. The round trip in each locale should cover a set season (7 when bounded) and none (0), with the season read back equal. The refusal table should gain the three bad seasons and the widened unknown-option message, so a regression in either direction shows.